The installer decides which words go into the student list by looking for each word's recording, but it spells the file name out by hand as the word plus ".wav". Other parts of the program should build that name through one shared rule, so an installed word is judged to have a recording exactly as the rest of the program would name it.

Today, in ecrireMotsDat, every MotDepart from the start list is kept only if a file named depart.mot plus ".wav" exists in the installation's Sons folder. The same concatenation was also written out in the teacher screen and in the installation check, which now use nomEnregistrement and cheminEnregistrement. If the naming rule ever changes, or has a case or normalisation subtlety, these places can disagree. That would make the installer drop words the rest of the program accepts, or keep words it does not.

I'll include data/enregistrement.h and ask nomEnregistrement(depart.mot) for the file name, still resolved with sons.filePath. I could call cheminEnregistrement instead, as the verification now does. But here I only want to know whether the file just copied into the new installation is there under the expected name, and the helper for the name expresses that directly. The rest of the function stays as it is: the level is still written, and the empty-list case is still reported. A test should install a word with its recording and one without, and check that only the first reaches the list. It should also check that a start list with no recordings still fails as before.